The pair-minimisation routine, MinimisePairs, is slower than it needs to be. For every trial letter at every pair position it builds and fills a fresh full-size state table. It also copies whole tables when a level is accepted and on each step of the inside-out pass. So the work per trial grows with the size of the table rather than with the number of states actually reached. I want the routine to return exactly the same results, including which option is picked on ties, while doing per-trial work that scales only with the states each level can reach.

Right now MinimisePairs runs a forward pass over the left letters. For each pair k and each allowed option i, it declares a new Table called next and fills all of it with kInfinite. It pushes transitions from reached into next, computes best against completion, and when the option is taken it copies the whole table into outer[k + 1]. Before the loop, outer[0] is fully filled as well. The middle-letter step allocates and fills a trial table that is only used to compute best, so the table itself is redundant. The backward pass does the same thing again: each k fills a fresh outerInner and then copies it into inner by value. All of these full fills and copies cost the table size per trial, even though only a few states are live.

My plan is to treat tables as sparse and reset them by their state lists. I'll hoist next and nextReached out of the loops and fill next with kInfinite once. After each trial I'll put back to kInfinite only the entries listed in nextReached, which restores the invariant that next is all-infinite before the next trial. When a trial is taken, I'll clear outer[k + 1] over states[k + 1] and then copy in only the nextReached entries. After that I'll swap nextReached into reached instead of moving it. Because the swap happens only after next has been cleared, the order of those steps matters. In the middle step I'll fold Weighted straight into best and drop trial. For the backward pass I'll keep two tables and flip pointers between them, resetting outerInner only over states[k] before writing into it. The unused reachedAt goes away.

I could have kept the allocations and used a cheaper fill, but that still costs the full table size. The state lists (states[k], reached and nextReached) are already there and already bound every read, so resetting by list is the natural fit. Swapping pointers is also simpler than copying and leaves no stale data, as long as each level is cleared before it is written.

The risky part is stale data. workspace.outer persists across calls, so entries outside a level's states may hold old values. That is only correct if every read of outer[k] is at a state in states[k]. Forward transitions read outer[k][from] for from in reached. The close step reads outer[pairs][st] over reached, and the taken branch walks states[pairs]. I need to confirm that reached and nextReached are always subsets of the corresponding states lists; otherwise clearing over states[k + 1] would leave garbage visible. I also need to confirm that outer[0] is only ever read at state 0. For the backward tables, innerTable is fully filled after the middle step. outerInnerTable starts uninitialised, but it is cleared over states[k] before use. The next iteration then reads inner[to] for to in states[k], which are exactly the entries just written. I still need to check that the code computing from in the backward loop reads through the per-iteration inner reference, not through the outer alias.

Nothing outside this function should need to change, since the signature and the results stay the same. I'll add a short comment noting that only a level's states are ever read, because the code now depends on that.

Tests should check that results are identical to a reference brute force, or to the previous behaviour, for both odd and even n. They should cover positions where the first option is taken early and positions that fall through to the last option. They should also run several different problems in a row through the same workspace, so that leftover values in outer from an earlier, larger problem are exercised. Tie-breaking on the chosen members should be checked explicitly.